The Recently deleted dialog takes a raw SQLite handle and reads deleted records straight from the database, as the gallery does with thumbnails. It should go through the catalogue's session object like the rest of the window, so dialogs no longer depend on SQLite directly.

Right now RecentlyDeletedDialog keeps an sqlite3 pointer, and fill() calls deleted::list on it. The header forward-declares sqlite3 only for that pointer. The gallery is moving from a prepared statement of its own to asking a CatalogueSession for thumbnails, so this dialog should follow the same pattern. Otherwise the dialogs header still carries an SQLite type. I'll take a CatalogueSession reference, not a pointer. The dialog is modal and only makes sense while a catalogue is open, so it never needs a null case, unlike Gallery::setSession.

Swapping the struct sqlite3 forward declaration for class CatalogueSession inside the kbs namespace keeps the header light. In the source, fill() calls m_session.deletedRecords() and keeps the same AppError handling, so an unreadable table still shows the status message. Whoever constructs the dialog, probably frmMain, has to pass its session instead of the handle. A test should open the dialog on a session with deleted records and check that the list fills, and that a read failure still reaches the status label.